Uploads draw their extra threads from a process-wide count. Each call that gets a share of that count starts and ends its own threads every time. Many submissions at once therefore keep creating and destroying threads. Upload helpers should come from one long-lived process-wide set of threads that calls reuse. That set must work after a fork, and the unused uncapped task-thread facility and its test should go away.

Today the uploader budgets its extra threads with an atomic count. The count is tagged with the pid so that a forked child starts with the whole budget. Each call takes a share of it and spawns that many std::thread workers, then joins them. ThreadPool::shared() already solves the process-wide, fork-aware problem for CPU work: a pid-stamped pointer swapped in with compare_exchange, and no lock. I want to lift that into a ProcessPool class that takes a thread-count function and is constinit at namespace scope, so there is no static guard that a fork could catch half taken. The shared pool becomes one instance of it, and the uploader's kMaxExtraUploadThreads pool becomes another.

The TaskThreads class, which starts each task at once with no cap, is removed along with its implementation. So its test here, EveryTaskStartsAtOnceAndIdleThreadsEnd, has to go. The eventually helper stays. Tests for ProcessPool, including the forked-child case and the uploader helpers finishing before a call returns, probably belong in a separate look.